The sources do not follow one consistent layout. Function bodies open their brace on a line of their own, and short conditionals put their body on the same line as the `if`. Tiny accessors are spread over several lines, and the rest of the code base varies in the same ways. This makes diffs noisy and reviews slower, and running the formatter over a file produces unrelated churn. I want these sources in the project's agreed style: attached braces, `if` bodies on their own line, and short functions kept on one line when they fit. Behaviour must not change at all.

In the FreeType wrapper, every member definition except the constructor and `SetTextFontNumber` currently opens its body with the brace on a separate line. This covers `Init`, the destructor, `FontFileName`, `SetTextFont`, `SetTextSize`, `SetGlyphRotation`, `CharToUnicode`, `ConvertString`, `PlaceGlyphs`, `MeasureString` and the rest. Many guards are written as one-liners, for example `if (!face) return;`, `if (fLibrary) FT_Done_FreeType(fLibrary);` and the `continue` checks after `FT_Load_Glyph`, `FT_Get_Glyph` and `FT_Glyph_Transform`. Very short functions such as `GetFontName` take four lines even though the whole thing fits on one. The companion sources have the same habits, including `TVirtualX`, `TColor`, the attribute classes, `TArrayD` and the system helpers. Constructor initialiser lists there are indented three spaces.

The cause is that the code was written to a different layout from the one the project now wants. The wanted layout, probably enforced by the project's formatter, is as follows. Opening braces attach to the function signature. Every `if` body goes on its own line even without braces. A function collapses to a single line when it fits within the column limit. Initialiser lists continue with a four-space indent. Because every file drifts from this, each formatter run touches lines nobody meant to edit.

I am doing this as one purely mechanical pass over whole files rather than fixing the layout piecemeal as files get touched. Piecemeal fixes would keep mixing whitespace churn into logic changes for a long time. Those diffs would be exactly the hard-to-review diffs this work is meant to remove. A single pass with no semantic edits is easy to verify and easy to skip in blame. For the same reason I am not tempted to tidy anything else while I am in here. Nothing gets braces added to nested `if`s, nothing gets renamed, and no logic is touched, even where the code invites it. An example is the unbraced `for`/`if` pair that frees glyph images in the destructor. It only gets its innermost statement moved to its own line.

A few spots need a closer look. The `kFiles` table in `FontFileName` is column-aligned, so the alignment changes once the padding of the first column follows the widest entry there. The contents and order of the fifteen entries must stay exactly as they are, including the two `nullptr` holes. `GetFontName` becomes a single line only because it fits the limit, while `GetCurrentFace` stays split because it does not. Comments must stay attached to the statements they describe. Examples are the glyph-3 blank note in `ConvertString` and the note about discarding the previous string's image in `PlaceGlyphs`. In `TColor`, the builtin constructor's empty body becomes `{}`. The destructor's guarded `RemoveColor` call must keep its condition.

The other sources need the same treatment. Otherwise the tree is still inconsistent and the next formatter run reintroduces noise. That includes headers with inline member functions, such as `TArrayD::operator=` and `Set`, `GetRGB` and `SetMargin`. It also includes the long `TGaxis` constructor declaration, whose parameter wrap shifts. I will probably also sweep any remaining sources the formatter would change, so the whole tree lands in one consistent state.

Nothing here should change behaviour, so the check is mostly that the build still succeeds and the existing tests pass unchanged. Beyond that, running the formatter again over these files should produce no further changes, which confirms the result is stable. It would also be worth confirming that the compiled objects for a couple of the touched files are unaffected. That is the strongest evidence that a pure layout pass altered no logic.